Date literals in queries, such as #1/3/20244#, are accepted today even when the year has five digits or fewer than three. Stored dates are ISO text compared as text, so such years give wrong results. Reject them with the usual syntax error, as impossible dates already are.

TarihÇevir splits the #m/d/y# literal into three parts and builds a QDate from them. It throws Hata with SözdizimiHatası only when a number fails to parse or the date is invalid. QDate accepts years far outside four digits, so a typo like 20244 goes through and becomes an empty string, since the ISO format gives no text for years past 9999. Stored dates are probably compared as plain text, and that works only when every year has exactly four digits. Limiting the year to 100–9999 right after the validity check keeps the same error path and message, so callers see nothing new.

A test should check that #1/3/20244# in a DELETE is rejected with the same code the impossible-date case expects, 3075. I would probably also check years 99 and 100, and 9999.